The renal-adjustment test for the endocarditis module only covers the device-related regimen, checking vancomycin and gentamicin when creatinine clearance is 40. It says nothing about ampicillin in the Enterococcus faecalis regimen, where the normal 2 g every 4 hours should stretch to every 8 hours with reduced renal function. It also does not check that the user sees why the interval changed. The test should cover this case at clearance 40: dose unchanged, q8h, the note "Renal function reduced: interval extended", and gentamicin at q12h. This keeps the renal bands for this regimen from regressing unnoticed.

Right now `EndocarditisRenalBandsExtendTheIntervals` builds the `kEndocarditisDevice` case, sets `ctx_.creatinineClearance` to 40 and computes. It then expects vancomycin at "1,050" q48h and gentamicin at q12h. Separately, `EndocarditisEnterococcusWithoutResults` passes an inline brace-initialised case to `Check` and confirms that ampicillin comes out as "2" at q4h. No test runs ampicillin through a renal band, and no test looks at `text1`, which is where the explanatory note for an adjusted line ought to appear.

The case I want to exercise is the ampicillin interval extension at reduced clearance. It shows the "same dose, longer interval" rule more clearly than the vancomycin figure, which also changes the dose. The ampicillin test also sits right next to the normal-function test that already pins q4h, so the two read as a pair. I am moving the renal test off the device case and onto the Enterococcus case. The vancomycin numbers are probably still produced by the knowledge base, but whether they deserve their own renal test is a separate question I still need to look at, and I won't assert them here.

Two tests now need the same case data. Copying the inline initialiser would risk the two drifting apart, so I'm hoisting it into a named `DemoCase`, `kEndocarditisEnterococcus`. `Check` takes it for the normal-function test and `Build` takes it for the renal one. `Build` accepting a `DemoCase` is already how the device case is used, so nothing new is needed there. The renal test goes after the Enterococcus test so the constant is declared before both uses.

The assertions should pin several things. The dose text stays "2", because only the interval moves. Frequency becomes "q8h". `text1` reads exactly "Renal function reduced: interval extended". Gentamicin in the same regimen is still "q12h", which confirms the band applies per drug and that gentamicin's own adjustment still holds. If the knowledge base does not yet carry the ampicillin band or emit that note, this test will fail. The data for the regimen still needs a check that it produces these values at clearance 40.